The browser sign-in presenter can only hand the sign-in URL to xdg-open. Users who want a specific browser, and tests or scripts that complete the sign-in on their own, have no way to start a different program with the URL. That program's exit status should still be reported in the same way xdg-open's is.

Right now openWithXdgOpen hard-codes "xdg-open". It is the argv[0] string and it is also the name passed to posix_spawnp. If the spawn fails it reports 127. Otherwise a detached thread waits on the pid, because the opener can live as long as the browser it starts, and then hands the status to `ended`. There is nothing in that logic specific to xdg-open except the name, so I'll generalise it. A static openWithProgram will take the program name and keep the same PATH lookup, the same 127 on spawn failure, and the same background wait. openWithXdgOpen becomes a thin call into it, which keeps existing callers unchanged.

Wherever an Opener is expected, I also want a small factory, opener(program), that captures the name by value in the lambda. That lets a caller plug in another browser or a script without writing its own spawn code. I need a mutable copy of the name for argv, since posix_spawnp takes char* arguments. The header comment should describe the PATH lookup. A test should check two things: that a script given as the program receives the URL and its exit status comes back, and that a missing program yields 127.